The dynamics list lookup and the piano-roll area calculation for dynamics only accept a mutable staff handle. Read-only code, such as drawing and coordinate conversion that holds a const staff, cannot call them without casting away const. Those read-only callers should be able to use both functions directly.

Today GetDynamiquesPortee takes a Portee** and hands back a mutable Dynamique*. CalculeAireDynamiqueRuban takes a Portee** too, although it only reads. The drawing helpers (AfficheDynamique, EtendueVerticaleDynamique, AfficheDynamiquesPortee) and the coordinate converters are moving to const Portee* const*. That leaves these two as the places where const stops. NbDynamiques already switches to the const signature, so it can serve both forms.

For the lookup I want an overload on const Portee* const* that returns a const Dynamique*. I don't want to change the existing one, because NewDynamique and the edit paths still need a mutable pointer into the handle. The FX side gets the same treatment with GetFXsPortee and CalculeAireFXRuban, so the two stay parallel. The const overload should behave exactly like the mutable one: it fills *count from NbDynamiques, which is bounded by the handle size, and returns null when the staff or its dynamiques handle is null. A test should check that both overloads give the same count and pointer, including for a null staff.